The fuzz harnesses name their file-level and local constants in a k-prefixed camel case, such as kRunLimit, kFirstMinute, kLastCount and kDays. Other code in the project is moving to upper snake case for constants, for example FUZZ_FILL_BYTE. The mix makes constants harder to pick out at a glance and makes the harnesses read differently from each other. In this harness, which checks number parsing and the minute/date conversions, every constant should use the upper snake case form. Behaviour must not change at all: the same limits, bounds and checks should apply as before.

This harness has a small set of constants. kRunLimit is 70. It bounds how long a run of digit-like characters may be before StrToInt treats it as fatal. ReferenceRun, CheckNumbers and CheckShift all test against it. kFirstMinute (1440) and kLastMinute (the civil minutes of 23:59 on 28 February 2100) bound InCivilRange. kLastCount (97829279) cuts off CheckRoundTrip. DaysInMonth also keeps a local constexpr table, kDays. They all use the k-prefix style. The sibling harnesses are being moved to upper snake case (RUN_LIMIT-like names such as NUMBER_RUN, COUNT_LIMIT, FUZZ_FILL_BYTE), so this file should follow.

This is a rename and nothing else. kRunLimit becomes RUN_LIMIT. kFirstMinute and kLastMinute become FIRST_MINUTE and LAST_MINUTE. kLastCount becomes LAST_COUNT. The local kDays becomes DAYS. I am not changing any value, comparison or qualifier. The `length < RUN_LIMIT` guard before ReferenceParse stays strict. The `run < RUN_LIMIT ? 1 : 0` expectation stays as it is. The `>= RUN_LIMIT` fatal tests in CheckShift stay as they are. The inclusive `>= FIRST_MINUTE && <= LAST_MINUTE` range stays as it is. LAST_MINUTE stays a non-constexpr static const, because CivilMinutes computes it. The comment on the last count stays next to it.

I could keep a compatibility alias or change only the file-scope constants. An alias adds noise to a file-local test helper that nothing else includes. Leaving DAYS as kDays would undo the point of having one convention, since a reader would still see both styles. The local table is a constant like the others, so it gets the same form.

The risk is collision. Upper snake case is the usual macro style, so each new name has to be checked against macros from the headers this file includes, probably the fuzz support header and the project headers. RUN_LIMIT and LAST_COUNT are generic enough that a clash is possible. A collision would most likely fail to compile rather than change behaviour quietly, but I still want to check it. DAYS inside a function is less exposed, but it gets the same check. I also need to catch every use. The file is small, and a search for the old names after the edit should come back empty.

The other harnesses are getting the same treatment. In one of them that includes turning enumerators like kInt into INT. kFuzzFillByte is being used as FUZZ_FILL_BYTE in another, so the shared support header probably renames it too. If this file used it I would update it, but it appears not to. I should still confirm that the names these files share through the support header agree.

No new test is needed, because the harness is the test. What matters is that it builds and behaves exactly as before. It should still flag a 70-character run as fatal and a 69-character run as converted. The civil range endpoints should stay inclusive, and the round trip should still stop past 97829279. Re-running the existing corpus for each harness should reproduce the same outcomes. That is how I confirm that only names changed.